The memory-profile test workload builds its ring exchange phases by hand: every tile sends a 256-byte tensor to its next neighbour. Other workloads and benchmarks build the same kind of schedule pieces, and they are moving into a shared workloads library. This copy should use that shared construction so the pattern is defined in one place and cannot drift from the others.

Today `memory_profile_graph`, for each phase pair, fills a `Phase::Compute` with one gemm command per tile. Alongside it, it fills a `Phase::Exchange` whose transfers go from tile t to (t + 1) % TILES. Each transfer carries `TensorId{p}`, 256 bytes, and staging address `BASE + (p % per_tile) * stride`. That is a ring exchange at distance 1. The shared workloads phases header is meant to build exactly this, so I'll push the phase that `quarn_workloads::ring_exchange(TILES, TensorId{p}, 1, 256, BASE + (p % per_tile) * stride)` returns. The compute loop stays as it is, and so do the bindings. I'm not keeping the hand loop with a comment, because keeping it is what lets the copies drift.

The risk is that the helper's output differs from the old loop. I need to check against the helper's source that it:
- emits transfers in tile order,
- computes the destination modulo the tile count,
- casts the destination to `std::uint16_t`,
- applies the same staging address to every transfer.

A test should pin down that the generated schedule is unchanged, comparing transfer count, sources, destinations, bytes and staging addresses per exchange phase. The memory-profile results built on it should also stay identical. The header include is the only other edit in this file.